Texts inside the program are Windows-1252 bytes, so the front ends keep converting them, and umlauts appear as escapes like "Tr\xE4gheit". Texts should be UTF-8 throughout. Windows-1252 should apply only where it really does: the CV list file on disk and the controller's reply bytes. That makes the code simpler and the sources readable.

Today every text in the core is Windows-1252 bytes. The Dialogs interface notes this for MessageBox, Ask and the "Verlauf" HistoryEntry lines, and the CLI has a Utf8 helper to turn core texts into terminal output. I am moving the whole program to UTF-8 text, with Windows-1252 handled only at the edges. LoadCvListFile converts the file's bytes once before splitting. The controller's reply stays raw bytes in Exchanged until the report turns it into lines. CvListFileBytes writes only digits, commas, blanks and line ends, so no conversion is needed on the way out. The Utf8 helper goes away.

In this interface header the change is only in comments. The Windows-1252 notes come off MessageBox and Ask and off the HistoryEntry lines, because UTF-8 is now the default and needs no mention. The Qt side of Dialogs probably decoded from Latin-1 and now should decode as UTF-8. That still needs a look. A test should pin down that an umlaut in a dialog text or history line shows correctly.